The pair cancellation passes leave a common waste in place. A two-qubit gate, then another two-qubit gate that shares one qubit with it and does not commute with it, then a copy of the first gate, costs three two-qubit gates. The same unitary can be written with two. An example is cx 0 1; cx 1 2; cx 0 1. Programs keep these triples, so the two-qubit count stays higher than it needs to be. The passes should find such triples, including across commuting single-qubit gates and across a copy carried to a neighbouring gate. They should rewrite each as two gates, keep the matrix exactly, and stop at boundaries.

Today the tests' `cancelled` helper runs the pair cancellation first. It then turns cz gates into phases, optionally cancels pairs across h gates and merges pairs, splices the additions, and joins phase runs. Nothing in that chain rewrites a gate sandwiched by two copies of another. A cx or cz stops a pair's walk whenever it does not commute with the pair. The letter walk records no such gate, so the "three around one" pattern passes through untouched.

The rewrite works like this. A copy of cx 0 1 around cx 1 2 gives cx 1 2 together with a cx 0 2 placed beside it. More generally, the outer pair conjugates the middle gate into one gate next to it. I plan to build this on the letter walk rather than on a separate pattern matcher. The walk already tracks Pauli letters through commuting single-qubit gates, boundaries and stops. Letting it carry a pair over exactly one non-commuting cx or cz on a shared qubit reuses all that bookkeeping. It also explains the h-turned letters in the "past commuting gates" case. The pass itself sits in its own header, pair_conjugation.h, as `conjugate_pairs`. Like `merge_pairs`, it takes items, removed and now, and fills item additions that `splice_items` then places.

In `cancelled` I splice the merge additions first. Then, when asked through a new `conjugated` out-pointer, I run `conjugate_pairs` on the spliced items and splice its additions again. Phase joining comes after both. I copy `s.items` before splicing again, because `s` is overwritten with the result. The run-step harness gets a `Conjugate` step. The random-list test passes `&conjugated` and adds the counts to a total. It already checks that the matrix is unchanged and that T and two-qubit counts never grow.

The edge cases matter most. The pass must not cross two non-commuting gates. It must not pass a t on the shared qubit, since a t does not keep the letters Pauli. It must not cross a boundary. It must fire only when the far gate really is a copy with matching letters. A cz met where a cx was expected must be left alone. A carried gate can also stop at a different gate: cx 0 1; cx 1 2; cx 0 2 is still a valid three-gate rewrite, forwards and backwards. Carrying on past an x where it commutes has to be allowed. The subtle case is several rewrites in one walk. Once gates are written after an item on a qubit, later walks that would pass that place must end there, or they reason about a line that no longer matches. The walk needs `written_after` and `clean_after` for that.

The step table pins each of those cases with its expected kept names. A dense random test adds more: cx and cz with h, phase, x and boundaries, on 3 or 4 qubits. Each round must keep the matrix. The drop in two-qubit count must equal the number of rewrites reported, one gate per change. Several rounds must make more than one change, so the "writes end later walks" logic actually gets exercised. The thresholds are chosen so the test fails if the pass goes quiet.

The pipeline file also changes. In it, `finish_stretches` gains bounded rounds of conjugation followed by rewriting the stretches again. Large programs skip those rounds. That part of the change is outside these tests.